When a masonry type's defaults are reset in Dati > Murature (after a change of kind, mortar or reinforcement, of the new/existing state, of a value that feeds the correlation, or on unlocking the mechanical values), any partial or confidence factor the user typed, or that a file brought, is overwritten without a word. The user should be told which value replaced which, as already happens for seismic site values, so a deliberate setting is not lost unnoticed.

In this header, `TellReplacedValue` already lets site recomputations report a typed value they overwrite. The rule for that lives in a private `ReplacesSetValue` in the site code: tell when the old value differs from what the former inputs gave and the new one differs from the old. The masonry grid, by contrast, calls `Correlate` or `ApplyMurKindDefaults` directly on the record. Any factor it rewrites is lost silently, and `row` is even discarded. I want masonry to reuse the same rule, so I move `ReplacesSetValue` into this header. I also declare `TellReplacedMurFactors`, which takes the row (0-based), the record before the edit, what the same reset would have given that record, and the result. It covers both codes' partial and confidence factors and names each one by the type's number and the column heading.

The "former" comparison matters. A factor that was simply the reset's own output before the edit should follow in silence. So the grid has to run the reset twice, once on a copy of the old record and once on the edited one, and tell the values inside a `TypedValueRound`. A test should pin down three cases. A typed confidence factor that changes is told. An untouched default is not told. A typed value the reset leaves equal is not told either.